The SitAutoPro export reads FileResult and FileResultZip from Kalvex.ini and writes files under those names in the working folder. Nothing stops a value from matching a portal's vehicle data document, the dated copy (SitAutoPro-yyyymmdd.xml), or the other key. Letter case is ignored as on Windows. The run then overwrites that file or writes two outputs into one file. Such names should be refused with a clear error before anything is written.

Today ExportSitAutoPro calls SettingFileName separately for kFileResult and kFileResultZip. That call only checks that each value is a plain file name. Later the dated path is built from "SitAutoPro-" plus the stamp, and the result path sits next to it in the same folder. Nothing compares these names to each other, to the dated copy, or to the vehicle documents. A value like expdatasSITAUTOPRO.XML would therefore replace the vehicle document on Windows.

I want the check to happen once, before CreateWorkingFolder, and to cover all the names together. So I'll compute the dated name up front and reuse it for dated_path. Then one ExportRun call takes the keys plus the run's own outputs and returns the names in key order. It throws an Error naming the key, the value, and what already bears that name. The comparison ignores case and includes every portal's vehicle document, not just SitAutoPro's.

Each key's name is also added to the taken set, so FileResultZip=SAME.xml against FileResult=Same.xml is refused. This needs new message helpers in export_text. A test should cover each clash kind and check that no dated file exists afterwards.